The command-line tool's refusal tests cover a folder standing where numeros.dat should be, but two common failures go unchecked. When the history file may not be written, importar-csv and anadir-sorteo should exit with status 1, begin stderr with "Para modificar el archivo necesita permiso de Administrador.", never report anything as inserted, and leave the file byte for byte as it was. When the disk is full during a merge, the user should be told "No queda espacio en el disco", get status 1, and find the history untouched. Both promises protect the user's data and need tests that hold them.

The refusal test in CliFicheros already checks that a bad precio changes nothing and that a folder named numeros.dat does not yield the Administrador message. What it does not check is the case that message exists for: a numeros.dat the user may read but not write. It also never checks a full disk. Both are failures on the write path, where a partly written file or a misleading message would be worst, so I want both pinned down.

For the permission case, the test process may well run as root, and root ignores file mode bits. A plain chmod would then prove nothing. So I hand the folder over with sinprivilegios::cede(dir.path()) and run each command through ejecutaCon with sinprivilegios::baja, which probably runs it without privileges. I make numeros.dat ReadOwner | ReadOther and loop over both write commands, importar-csv with a one-line CSV and anadir-sorteo with the same draw. Each must exit with status 1, its stderr must start with the Administrador sentence, stdout must not contain "Insertados", and the file bytes must equal the earlier snapshot. Afterwards I set the mode back to ReadOwner | WriteOwner, so the folder check that follows, and the cleanup of the temporary folder, are not tripped up by a read-only file.

For the full disk I can't fake ENOSPC convincingly from inside the process. A real small filesystem is simpler: mount a 40k tmpfs on a temporary folder. This needs privileges, so if mount fails the test skips with GTEST_SKIP instead of failing, and a qScopeGuard unmounts it on every exit path. That is why QScopeGuard has to be included. I fill most of the space with 1,300 consecutive draws, so the copy kept before a merge cannot be written. I put the CSV in a separate temporary folder so it does not use up the small disk, and pass --hoy 2026-12-08 so the new draw's date is probably accepted as not in the future.

The outcome to assert is the same as for permissions. The status is 1, stderr contains "No queda espacio en el disco", and numeros.dat reads back exactly as before. Comparing bytes rather than parsing draws catches a truncated or half-rewritten file, which is the real danger when space runs out mid-write.

The messages themselves, and the code that maps a write error to permission or to disk space, probably live in the store and CLI layers. I still need to look at whether importar-csv really writes that copy before touching the history, as the test assumes. If the copy is made some other way, 1,300 draws on 40k may not reach the failure, and the comment and the sizing would need adjusting.